When a person scrolls a mirrored list box, the kit's top index changes, but the entries that come into view stay stale until some later input arrives. The kit's redraw should be shown immediately after a user scroll, so the list never displays rows from two scroll positions.

Right now MakeList connects the vertical scroll bar's valueChanged to a lambda that sends kLbSetTopIndex to the kit. Nothing then tells the presenter that the kit has work to do. The kit repaints the newly visible entries, but that repaint reaches the screen only on the next flush. The list widget is built inside the widget-mirror code, which has no handle on the Presenter. So I'm giving MakeWidget a std::function<void()> scrolled callback and passing it through to MakeList. Presenter::Created supplies InputQueued() for it. A plain callback keeps the mirror code independent of Presenter. I prefer it to a signal or to a back-pointer.

One edge case is that the kit's own scrolling also fires valueChanged, because MirrorEntries no longer silences the bar. That echo must not queue more input or send a redundant set-top-index. So the lambda first compares the value against kLbGetTopIndex and returns if they match. A test should pin down two things. A person's scroll queues exactly one flush. A scroll that comes from the kit triggers neither a set-top-index message nor the callback.